When the record count stored in the profile is at its top value (32767) and more names are stored, the tool lists only the first 32767 names. Records past that point exist on disk but cannot be reached. A ship added in that state is saved but never listed, because the count cannot grow. At its top, the count should stop limiting the list, so every stored name is shown, including new ones. Saving should also report whether it worked, so that callers and test setup cannot miss a failed write.

Today the store and saver calls (`save`, `saveMany`, `saveOwnShipRecord` and the others) return nothing. Test fixtures seed the store and move on without knowing whether the write landed. If a seed fails, the later assertions fail in confusing ways, or pass against an empty store. I am making the saves return a result and wrapping every seeding call in a check from a shared testing header. That includes the seeds in this fault suite, where a silent failure in the read-only and huge-count cases would make the test meaningless. The `Saving` member-pointer alias in the saver tests has to change its return type to match. Where the MMSI is untouched, saving writes nothing, and that should count as success, not failure.

The count test currently pins `names.mid(0, 32767)`. Its comment accepts that a new name is appended but not listed. That is the bug. At the top value the count is saturated and says nothing useful about how many names there are, so the list should be every name in `fname`. After `expectResponsive(kNew)` it should be all the old names followed by `kNew`. I do not want to fix this by letting the count grow past its top. The test should keep asserting that `nn` stays "32767" on disk and that `fname` simply gains `,kNew`. The listing rule in the records code, and its table test of first-count names, still needs a look so that below the top the count keeps limiting as before.

The lists here can reach a hundred thousand names. I compare them with `EXPECT_TRUE(... == ...)` and stream only the size. A failing `EXPECT_EQ` would print the whole list.